When the editor is linked to the device's bootloader rather than its running firmware, for example after entering upgrade mode, most device commands remain clickable. Save parameters, assign, footswitch mode, set tuning, the instrument, bypass storage and MIDI menus, preset load and save, algorithm loading and tuning upload all stay enabled. The bootloader understands none of these, only the upgrade. The effect window also still behaves as if linked. Every device command should be disabled while the bootloader is on the other end, and enabled again only when the running firmware is.

In updateCommands, the enable state for the device commands is `on`, which is `linked && idle && commandsAllowed_`. `linked` comes from `link_.isLinked()`, which is true for the bootloader as well. Only upload, request and eraseSettings add the extra check that `link_.state() == LinkState::Linked`. Every other button, menu and action follows `on`, so in bootloader state they stay live and would send commands the bootloader cannot answer. `effectWindow_->setLinked` is also fed from plain `linked`.

My fix is to compute `firmware` as `link_.state() == LinkState::Linked` up front and build `on` from `firmware && idle && commandsAllowed_`. Upload and request then join the common button loop, and eraseSettings joins the action loop, instead of each carrying its own state check. One source of truth is better than extending the special-casing to every control. The effect window should get `firmware && commandsAllowed_`. Some things keep using plain `linked`, and that is right: connect and disconnect, since disconnecting from the bootloader must still work, and the effects enablement. startFirmwareUpgrade keeps its Bootloader check and upgradeMode keeps its idle check. A comment should say why the state test matters.

An existing Linking test asserts that btnAssign is enabled in bootloader state. That expectation is exactly the bug, so it has to flip to false. The FirmwareMenu test should loop over every device command button and menu action and assert each one is disabled once the bootloader is entered, with a message naming the failing control. menuStartFirmwareUpgrade should stay enabled.